In the order-line check, the two refusals about a row's sacks are built almost the same way. Each one marks the sacks cell of the row and fills in the same first three values: the row number, the number of sacks and the kilograms per sack. The code for this is written out twice. It should exist once, so that the two messages cannot drift apart when one is edited. What the clerk sees must stay the same: the same texts, the same cell marked, and the same order of checks.

Right now, in RevisoLíneas, a row with a sack product (not Granel) and more than zero Sacos gets its kilograms worked out with KilosDeSacos. If there is no result, or the result is over kKilosLíneaMáximos while conMáximo is set, the function calls señalo on the Sacos cell. It then returns a message built from the row number, the sacks, KilosPorSaco and the formatted maximum. If instead Gramos is not the expected kilograms times 1000, it does the same señalo and the same first three args, then adds the expected kilos and the typed kilos shown as a plain number. The shared part is copied word for word.

I am adding a small local lambda, sacosMal, inside that branch. It captures by reference, calls señalo(i, CeldaFila::Sacos), and returns the text with %1, %2 and %3 already filled. Each caller chains its own .arg for %4 and %5. This works because QString::arg replaces the lowest-numbered placeholder still in the text, so the later args land where they did before. I chose a lambda over a free helper because it needs i, f and señalo from the loop, and only this branch uses it. There is one catch. In the maximum case, %4 is still filled after señalo has run, the same as today. In the mismatch case, *esperados is read only after the first test has failed, so it always holds a value. I also add a comment explaining the placeholders.

Nothing else in this file has to change. A test should cover both refusals. An oversized sack row should mark the Sacos cell and give the "superan el máximo" text with all four values. A row whose kilograms disagree with its sacks should give the "no corresponden" text, with the expected kilos and the typed kilos in %4 and %5.